A label with thousands of distinct characters, more than the raster text glyph cache holds, fills that cache partway through drawing it. When that happens, the start of the label can come out differently from how it draws on its own, and the next ordinary draw can be affected too. Such labels should draw identically every time, both before and after the cache fills.

The raster device keeps rendered glyphs in a cache of bounded size. When one DrawText call brings in more distinct code points than the cache holds, the cache reaches its limit partway through the string. What happens then is probably the trouble: glyphs fetched earlier in the same call are evicted or invalidated while still in use, or the cache is left in a state that changes later draws. The fix has to keep every glyph of the label valid for the whole call, and the next call has to start from a consistent cache. I'm also changing ApplyMask to test eight mask bytes at a time and apply pixels without a branch per pixel, so identical pixel output is a further thing this test must guard.

The test builds 3000 consecutive code points from U+0100 as two bytes each, though only those below U+0800 come out as valid two-byte UTF-8, so one label overflows the cache. It clips to 150 pixels wide so that only the start is visible. It takes the first 40 characters drawn alone as the reference, requiring more than 100 inked pixels so that a missing font or missing glyphs can't pass by accident. Then, over three rounds, it draws the full label and then the start alone, and expects the exact reference pixels both times. The repetition catches state left behind by an earlier overflow.